The outer-planet phenomena listing misses or misplaces events. Near the end of the analytic theories' span, such as the year 8000, oppositions go missing. For near-Earth minor planets, conjunctions and oppositions are dropped. Stations can land hours from the true turn in apparent right ascension of date. The same event can also be listed twice, and events can come out of date order. The listing should give every conjunction, opposition and station of the requested years exactly once, in date order, at its correct time, for every body and across the whole span where the body has positions.

The sweep in FindOuterPhenomena fits a Chebyshev pair over windows that run ten days beyond each side of the window. Over two-day steps, it watches two values for sign changes: sin(λE − λP) for conjunctions and oppositions, and a station indicator. Today that indicator is x·vy − y·vx of the body minus the Earth in heliocentric ecliptic coordinates. When either position is void, OuterPhenomenaPairFunction returns {0, 0}. At the end of the theory span, or outside Pluto's or a windowed minor body's window, those zeros go into the fit. They spoil the fit and can fake or hide roots, which is probably why the last year of the span loses oppositions. I will clamp each fit's interval to the days the body has positions on, using TheorySpan narrowed by the Pluto or minor-body window. The sweep stops when the clamped interval is empty, and it skips steps that fall outside the fit.

RefineConjunction gives up when any Newton step exceeds two days. For a near-Earth orbit, the root found in heliocentric longitude can lie days from the geocentric event, so a good seed is thrown away. I will drop that cap and keep only the finiteness check and the settle condition. The iteration limit still bounds the work.

Stations have two problems. The heliocentric ecliptic indicator only approximates a station in apparent right ascension of date. The refinement takes a five-point extremum of RA within ±2 days, which is coarse. I will build the indicator from the apparent geocentric "00NA" state instead, and make the pair function treat a void state there like any other void. I could root-find on that state's x·vy − y·vx directly, but the state's velocity leaves out the rate of the aberration, which moves a slow planet's station by hours. So the refinement will use the RA rate from positions 0.02 day either side. It searches outward in quarter days, alternating sides, up to three days from the seed, and brackets the nearest sign change. It then closes the bracket by Illinois regula falsi to a second, falling back to bisection when the estimate leaves the bracket. A seed slightly outside the requested range can still refine to a station inside it, so I will accept seeds within a day beyond either end and still filter the refined date.

The de-duplication in keep compares only with the last listed event. For stations it even compares the seed T rather than the refined date. A station found again from a neighbouring step or window, after an intervening opposition, then gets listed twice. Meanwhile a conjunction right after a station is wrongly dropped. I will match the same kind within a day against every listed event. Because a refinement can settle on an event ahead of the sweep, I will stable-sort the list by date at the end. The year counts are tallied at insertion, so they are unaffected by the sort.

For edge cases, the station search returns nothing when the rate at T is void. When the rate happens to be exactly zero, T itself is the station. A void rate partway through the regula falsi aborts with DBL_MAX. A void sample during the outward scan just skips that side for that step.

For tests, oppositions in the year 8000 should be pinned for the loaded minor planets against a daily scan and bisection of apparent elongation. That checks both that each is listed and that its date matches. Stations should agree with a direct root of the RA rate. No event should appear twice, and the list should come out in date order.